The promo-art generator does not follow the project's naming rules. Its functions are spelled with a capital first letter: DrawTopBanner, DrawSideFrames, PromoPalette, MakeAnimation, the GIF encoder's EncodeGif, and the helpers behind them. Almost everything else in the codebase names functions in lower camel case. The mismatch makes this tool read like foreign code, and callers have to remember which style each module uses. Rename these functions so they match the rest of the project. The banner, the animation frames and the GIF output must come out exactly as they do today.

This file draws the promotional art. It has a static top banner, a set of side-animation frames, a fixed palette, and a function that reduces the frames to that palette and builds a looping animation. Every function here is spelled with a leading capital: the public ones declared in the header (DrawTopBanner, DrawSideFrames, PromoPalette, MakeAnimation) and the file-local helpers in the anonymous namespace (ChineseFont, LatinFont, PreparePainter, DrawGoldPill, DrawGift, DrawSparkle, SideBadge, DrawSideFrame, SquaredDistance, NearestColour, ToGifColor). The rest of the project uses lower camel case for functions, for example readLayout, textOf and invalid in the metafile reader. That is the whole problem. Nothing is broken at runtime. It is a consistency fix.

I'll rename each function by lowering its first letter and change nothing else about it. Constants keep their leading capitals: SideFrameCount, TopBannerWidth, SideWidth, TransparentIndex, and the colour constants such as Gold and GiftRed. That matches the project's habit of capitalised constexpr names, like PlaceableSize and MetaHeaderSize elsewhere. Types like GifColor and GifAnimation stay as they are. I considered adding forwarding aliases under the old names so nothing breaks at once. But the only caller is probably the make-promo-art main, and keeping two spellings would undercut the point of the rename. So I'll update the callers in the same change.

Because the header declares the public functions, I have to rename them there too, keeping the doc comments as they are. The main program calls drawTopBanner, makeAnimation, drawSideFrames and promoPalette through the promoart namespace, and it also calls the GIF encoder's entry point. So the encoder module gets the same treatment: EncodeGif becomes encodeGif, and its internal helpers are lowered too. While I'm there, TableBits becomes colourTableBits, because the bare name said little about what it measures. main's own WriteFile helper is a separate matter and stays as it is for now. I still need a project-wide search to catch any other caller of the old names, such as tests or other tools. A missed one should fail to compile rather than misbehave, which makes stragglers easy to find.

I'll also make one small change in drawSideFrames. The number of frames is known up front: SideFrameCount − 1 sweep frames plus the resting frame, so SideFrameCount in all. I'll reserve that capacity before filling the vector. This does not change the output. It only avoids reallocations, and it costs nothing while I'm editing the function anyway.

Edge cases are few, since no logic changes. Inside the anonymous namespace there is little risk of clashes, but the lowered names must not collide with anything else in the file. I checked the likeliest one: no local variable named chineseFont or nearestColour shadows the functions at a call site. In makeAnimation the ternary that picks transparentIndex or nearestColour for each pixel keeps its threshold of alpha < 128. The frame phase arithmetic and the palette order are unchanged, so transparent index 0 is still the white entry.

A test should pin down that the output is unchanged. Generating top.jpg and side.gif should give the same result as before. For the GIF, which is built deterministically from the fixed palette, that means the same bytes. Where tests exist, they should call makeAnimation with a small synthetic frame. They should check that pixels with alpha below 128 map to the transparent index, that the other pixels get the nearest non-transparent palette entry, and that the last frame carries the hold delay. drawSideFrames should return exactly SideFrameCount frames, each SideWidth by SideHeight.